FrameDamage decides whether its remembered node addresses are still valid by comparing two values from the scene: a per-scene serial and a count of removed nodes. Every viewer and test has to keep both in step, which is clumsy and easy to get half right. I want one value from the scene that is never 0 for a real scene and never repeats in the process. It should change whenever a new scene is made or a node leaves a scene, so that one comparison tells a viewer to forget everything.

Today the viewer fills in View::scene from TGLScene::serial() and View::nodesRemoved from TGLScene::nodesRemoved(). followScene clears m_shown and m_changed and sets m_all when either differs from what it stored last time. The scene hands out serials from a process-wide atomic counter and keeps a separate per-scene counter that nodeRemoved() increments. I am merging these into a single epoch. The scene takes a fresh value from the global counter when it is constructed, and takes another whenever nodeRemoved() is called. Because the counter only ever increases, an epoch never repeats, including across scenes. So one field in View and one member in FrameDamage are enough, and the case of a different scene whose removal count happens to match cannot arise. Keeping two fields with a merged comparison would leave that coupling in every caller, including damageView in the scene buffer.

In this test file, viewOf now sets sceneEpoch only. The test for a replaced scene checks that the next scene's epoch differs from the old view's, then loops over epoch 0 (no scene) and the new scene's epoch. Each one must plan a whole frame and, once drawn, an empty one. I am also moving that test inside the anonymous namespace, since it had ended up after the namespace's closing brace.